When the report file cannot be opened, the program should say so on one screen line instead of going on to show a report that does not exist. The line should name the file and fill its width exactly, with blanks after a short name. A name too long for the line should be shortened in its middle, so that both its start and its end still show.

Today the report file name goes into FILENAME$, openReportFile tries to open it, and PFSLP then opens "graphs\" + FILENAME$ in the viewer. I need to check what happens when that open fails. Probably nothing tells the user, and the viewer is handed a file that was never written. I'll add reportNotWrittenText, which builds the message from the name and a width, and reportNotWritten, which shows it at a row and column, empties FILENAME$, and skips the viewer. Keeping the text builder a pure function of name and width lets me test it without a screen rig. Shortening in the middle, not cutting the tail, keeps both the date prefix and the ".TXT" visible.

The test should pin the layout. A short name gives exactly "Your Report could NOT be written: \"…\"" followed by blanks up to 60 columns. A 321-character name at width 79 gives exactly 79 characters. That line still begins with the prefix and the start of the name, carries "..." where the middle is cut, and ends with End.TXT and the closing quote. The callers that open the report also need to call reportNotWritten, and those call sites still need a look.